The directorado benchmark can only measure whole groups at once. With a million rows, running every report and every statistics workbook takes a long time, even when I only care about one report or one workbook I am tuning. It also gives no way to see what the formulario list and the follow-up grid actually look like after loading that much data. I want to be able to measure just the named reports and workbooks I pick, and to save pictures of those two screens to a folder I choose. That way slow items can be checked quickly and rendering can be confirmed at scale.

Right now `main` parses `--filas`, `--veces`, `--cache`, `--solo` and `--plan`, and anything else prints the usage line and returns 2. `--solo` already narrows the run to one part: reportes, libros, lista or seguimiento. Inside a part, though, everything runs. The reports loop walks every `*.rpt` file in the assets folder, sorted by name. The workbook loop walks every entry of `gestion::Reportes()`, opens its template, fills it and saves it. The lista and seguimiento parts show real widgets and return a text summary, but they save no picture of what was drawn.

Two needs come from this. When I tune one slow report, the whole reportes pass costs far more time than the one query I am working on. And the text a part returns, such as the first row or the `Label1` text, tells me nothing about how the grid looks or scrolls at a million rows. So I add a name filter and an optional screenshot folder, and leave the measuring itself as it is.

For the filter I take one comma-separated list that serves both loops. Report names are file names like `A.rpt` and workbook names are `rep.procedimiento` values like `GeneraX`, so the two can't clash and one `--nombres` flag is enough. Two flags would only add argument handling. Matching is exact, using `QStringList::contains` on the file name or the procedure. An empty list means no filter, so the default run stays the same. I check the name before `report::Definition::load` and before the template is opened, so a skipped item costs nothing. If a name matches nothing, that loop prints no lines. I accept that for a dev tool and don't warn about it.

For captures, `--capturas FOLDER` saves `lista.png` after the dialog is shown and its events are processed. I grab it before the filter text is set, so the picture shows the full list and not the filtered one. For seguimiento I call `DataGrid1->scrollToBottom()`, process events again and grab the window. The bottom of a huge grid is where lazy fetching or row-height problems would show, so that is the useful place to look. All of this sits inside the timed lambdas. When the flag is absent an empty-string check is the only cost, so the default timings stay as before. With captures on, the grab and the PNG write land inside whatever `mide` times. Each repeat also overwrites the same file, which is fine, but timings from a capture run shouldn't be compared with normal runs. I don't create the folder. `QPixmap::save` probably just fails quietly if the folder is missing, and its return value goes unchecked. That is acceptable here.

Other things to change: the usage message has to list the two new flags, and the header comment at the top of the file should describe `--capturas`, `--solo` and `--nombres`. That comment also says `--plan` covers workbook statements. As far as I can tell the plan printing is only wired into the reports loop, so I'll reword it to cover reports only.

To check the change, I run with `--solo reportes --nombres` set to one existing `.rpt` and confirm exactly one line prints. I run `--solo libros` with one procedure name and confirm the same. An unknown flag should still print usage and exit with 2. With `--capturas` pointing at an existing folder, both PNG files should appear, and the seguimiento one should show the last rows of the grid.